When the exporter hands a picture or a shape to the office to draw, the image is sized from the shape's frame alone. A rotated shape gets cut off, and so does a line or shadow reaching past the frame. Every such image is also a JPEG, so a picture whose background lets the slide show through arrives with an opaque box. The exporter needs to learn where a shape's drawing really lies and whether a picture is transparent. The office object model it uses, including the in-memory model its tests run against, must answer both questions.

Today the in-memory object model gives a shape only its frame: Left, Top, Width and Height, plus Rotation. The setters keep groups consistent. SetLeft and SetTop shift every member through MoveMembers. SetWidth and SetHeight scale the members about the group's corner through ScaleMembers when the old size is positive. Nothing in the model describes the area the drawing covers. A picture shape also has no way to say whether it is transparent. The exporter now asks for both, through BoundLeft, BoundTop, BoundWidth, BoundHeight and through PictureFormat().TransparentBackground(), so the model has to answer them.

For the bounds, I let the shape data carry an optional record of what the program reports, meaning the frame widened by line and shadow. That field and the picture's transparency flag belong in the shape data declarations, which I still need to check and extend. When the record is absent, BoundsOf works out the frame turned about its centre. The rotation becomes radians. The turned width is width·|cos| + height·|sin|, the turned height is width·|sin| + height·|cos|, and the box is centred on the frame's centre. With no rotation this gives back the frame exactly, and at 90 degrees width and height swap. I don't try to model lines or shadows by default. A test that cares can set the record directly, and the exporter already falls back to the frame if a bound query throws.

The harder part is keeping a stored record true as the shape changes. A move shifts the whole drawing, so MoveBounds adds the same delta to the record's left and top. MoveMembers calls it for every member as it recurses, and SetLeft and SetTop call it for the shape itself. Order matters in those setters. Both the member move and the bounds move must use value minus the current left or top before the field is overwritten, which is how they read now. A resize is different. Scaling the frame does not scale a line width or a shadow offset by the same factor, so any stored value is stale and I reset it. Then the rotated-frame fallback takes over. SetWidth and SetHeight reset the shape's own record even when the old size is zero and ScaleMembers is skipped. ScaleMembers resets the record of each shape it scales.

PictureFormat follows the pattern of PlaceholderFormat. It enters the handle and fails with "the shape is not a picture" unless the type is msoPicture. Otherwise it makes a handle on the same part. TransparentBackground returns msoTrue or msoFalse from the picture's flag rather than a bool, since callers compare against msoTrue.

Other code has to move with this. The public header needs the PictureFormat class and the four bound getters. The exporter reads them, and the member-rendering code picks PNG over JPEG. The slide export in the model probably has to accept "png" as a filter, and I need to confirm that it does.

Tests should pin down several things. A shape without a record reports its frame at zero rotation, and a swapped width and height at 90 degrees. At 45 degrees it reports the expected widened box. A stored record is shifted by SetLeft and SetTop, including on members of nested groups when the group moves. It is cleared by SetWidth and SetHeight on the shape, and on group members when the group is resized. PictureFormat fails on a non-picture, and TransparentBackground mirrors the flag.